The advanced settings window has no way to adjust sheet-related settings. Users need a dedicated section for sheets in that window, alongside the existing fit settings. Without it, sheet options stay out of reach from the UI.

Right now the ProgramWindows constructor builds the main, source, mosaic, palette and advanced settings windows. Its only call to AddPanel on advancedSettingsWindow registers a FitPanel, after SetCompanions wires the windows together. The FitPanel constructor takes a set of callbacks that capture this. Sheet settings have no panel, so I am adding a SheetsPanel that lives in its own header and registering it here as well.

I register it with a plain new SheetsPanel and no arguments. For now the panel does not need callbacks into the other windows the way FitPanel does. I add it before SetCompanions, so it comes before the fit panel. If AddPanel keeps insertion order, sheets will show up first, but I still need to check how AddPanel orders panels. I also need to check that AddPanel takes ownership of the raw pointer, as it probably already does for FitPanel. A test should check that the advanced settings window ends up with both panels, in the expected order.